The convolver copies every forward transform's output into a chunk-interleaved layout before summing, and copies the inverse transform's output into a separate block. Its buffers also carry no alignment promise. Spectra and time data should sit where the transforms can read and write them in place, on 64-byte boundaries, with output unchanged.

Today m_InputSpectra is laid out [chunk][input][slot][bin of chunk]. That order suits the sum kernels, but a transform's output has to be scattered into it chunk by chunk. m_OutputBlock holds only one partition per output, so the inverse transform's result is probably copied out of somewhere else. None of the std::vector buffers is guaranteed 64-byte alignment, so the vector loads cannot rely on it.

I will store each input slot's spectrum contiguously, [input][slot][chunk * kSpectrumChunk]. That matches the sum layout, so the transform writes each slot directly. The filter spectra stay chunk-major, so they are still read in memory order. The kernels must change to match. SumChunk strides a slot by the padded spectrum length and offsets by q * kSpectrumChunk. The plain kernel uses the same indexing, and the comment on SpectrumSums::x must agre.

For alignment I over-allocate plain vectors as stores and point m_pInputSpectra, m_pSums, m_pWindows and m_pOutputTime at the first 64-byte boundary inside each. I prefer this to writing a custom allocator. The stores need enough slack for that offset. The pointers must be recomputed on every resize, and I should check the class cannot be copied, since a copy would keep pointers into the source object's stores.

The output time buffer grows to two partitions per output, and the block sent out is its upper half. Tests should check that output is bit-identical between the plain and vector kernels, and against known results, across several inputs, partitions and chunks. They should also check that each pointer is 64-byte aligned.